The FPS counter is always drawn at a fixed spot, 495 by 463, which only suits one screen size and one text length. At other resolutions, or when the text is longer, it lands in the wrong place or runs off the edge. The counter should sit correctly in its corner whatever the back buffer size or text width.

Right now cSceneManager::Frame formats the FPS text with FormatFpsText and prints it with Fonts[1].PrintfBox at 495, 463. Those constants quietly assume a particular back buffer size and a text width that fits. The text length varies with m_nLastFps and the average, so a wider string can overflow the right edge, and on any other resolution the counter drifts away from the corner. I would rather measure the real string and derive the origin from that than tweak the constants again or scale them by resolution, because scaling still ignores the text's own size.

So I measure the box with Fonts[1].MeasureBox against Display.BackBuffer, using the same zero flags I pass to PrintfBox. A separate helper, FpsBoxOrigin, then turns width and height into x and y. I give w, h, x and y zero defaults in case MeasureBox leaves them unset. FpsBoxOrigin probably needs the back buffer dimensions and a margin, so its signature still needs a check. A test should pin down that the box stays inside the buffer at several resolutions and for both short and long FPS strings.